A list run makes a newsletter for every recipient in the list, and fills each one only from the fixed recipient fields. Users need more control. They want to make only the recipients they choose, and the same person should be made once even if they appear twice. A column named like a field should fill that field for each recipient. Names in the user's own template should be filled too. Files should be named per recipient from --file-name, with clashes numbered. The summary should say who was left out or renamed, so nothing goes missing silently.

Today the runner's constructor marks the indices in `job.kept` and queues every other recipient of the list, in list order. `makeOne` builds the values it types by taking the recipient's own slot for fields in the recipient range and `job.values` for everything else. The shared fill always uses `SharedFields`. The engine that was already started to read the list travels inside the job as a `shared_ptr<EngineSlot>` called `warmEngine`. Nothing in the job says which recipients were asked for, which were duplicates, what columns fill, or what the template names.

I want the job to carry the decisions made before the run. `base` holds the starting values. `chosen` holds the 0-based indices to make, each person once. `duplicates` holds those left out. `columnFields` holds the fields a column fills. `fileNames` holds, per list recipient, the name from --file-name. `renamed` records who got a number and the name they wanted. `templateReport` is set only for a template of the user's own and is none for a look. The runner then queues `chosen` minus `kept`, so `kept` now means kept among the chosen. `fileNames` stays indexed by list position, not by position in `chosen`, and `RecipientOutput` has to follow that.

Column fields must leave the shared fill, or every newsletter would get the first value. So `prepareShared` defers them, and the recipient round takes them up along with the recipient's own fields. `makeOne` takes its values from `RecipientValues(base, list, index)`. Named fills from the template report get the same length check as fields, so a recipient with an overlong value fails alone.

The started engine stops being part of the job's data. I pass it to `RunList` as a plain `EngineSlot*` that defaults to null, because its lifetime belongs to the caller and the job should only describe the work. Callers that set `warmEngine` need updating, and `<memory>` is no longer needed here.

Tests should cover these cases:
- Only the chosen recipients are made, minus the kept ones.
- Duplicates and renamed files appear in the summary.
- A column named like a shared field differs per newsletter and is not fixed by the shared document.
- An overlong named value fails only its recipient.
- A given started engine is used as the first one.